A test program can't run the launcher against its own local service today, because the launcher always trusts only its compiled-in signing keys and certificate roots. A process test also can't hold the launcher at the moment its main loop ends, before exit work begins. Both are needed so the whole launcher process can be tested end to end. The trust must be handed in through the API, never through a setting or an environment variable.

Right now run_launcher takes only argc, argv and an observer that has a single window_shown callback. load_app defaults to the process environment and always calls core::load_trusted_keys() itself, and build_fetcher gets no extra roots. So a test service that signs its catalogue with its own key, or serves TLS from its own certificate, can't be used. I don't want to open this up through settings or the environment, because then any user could switch it on. Instead I'll make trust an explicit, non-defaulted argument. run_launcher and load_app each take a value holding the keys and extra PEM roots. compiled_in_trust() builds the program's usual value, with empty extra roots. load_app moves the keys into App, checks the cached catalogue against them, and passes the roots to build_fetcher. build_fetcher probably needs a new parameter for that, which I still have to check.

For the exit hold, I'll add an `exiting` callback to the observer. It fires right after g_main_loop_run returns and before on_exit_request, which is where a ready update gets installed and the log drains. The program's main and the benchmark have to pass compiled_in_trust(), and existing load_app tests need the same. A test should confirm that a catalogue signed by the handed-in key loads, and that `exiting` runs before the update install.